Once a followed object is lost (covered, or gone out of view), the follower gives up for good. It would be better if, when asked to, it looked for the target again on the following frames, near where the target was heading and then over the whole frame, and went back to following it once found. Tests need a way to script what such a search finds in the fake vision backend. A follower that is not asked to look again must keep behaving as it does today.

The fake vision backend in the test helpers builds a ScriptedTracking for every tracker it is asked for. That object only scripts next(): given a frame, it answers the tracked box or nothing. The tracking interface is gaining a virtual seek(frame, expected) with a default that never finds anything. If the fake does not override it, a reacquiring follower under test can never find its target, so the test cannot reach the path where the target is found again and followed.

I am giving ScriptedTracking a second, optional script for seek. It takes the frame and the expected rectangle and answers an optional TrackedObject. When that script is unset, seek answers nothing, which matches the interface default, so existing tests keep working. FakeVision gets a public seeker field that it passes into each tracker it makes from a start rectangle. I am using one seeker shared across trackers rather than a per-start factory like tracker. A test cares about what the searches return and what they were asked, not which tracker made them.

When tracker is unset, the fake still returns a tracker that never answers and carries no seeker. That is fine, because nothing can be lost without first being followed. The follower tests should check a few things: what expected rectangle each search is given, that a confidence of 0.3 is not enough to count as found, that a follower which finds its target returns to the tracker's next(), and that a follower not asked to reacquire never calls seek at all.